Clicking a link field (a web address or mail address) in the record editor gives no feedback when nothing on the system can open it. The click just silently does nothing. The user should get a clear error message that names the address, so they know why nothing happened.

Today frmEdit::Dummy_Click works out the address with FieldFormat::LinkAddress and passes it straight to Platform::OpenLink. It converts the text with QtText::FromCp and ignores the result. Platform::OpenLink returns something that reads as success or failure, but the caller drops it, so a failed open passes unnoticed. I want the reporting to sit in the dialog module next to ShowHelp and ShowAbout. That module already handles user-facing prompts, and there the message can go through modDB::GetHost().MsgBox with vbCritical and an "OPEN LINK" title, matching how other errors are raised. The form should not build its own message box.

The new helper takes the raw code-page string and converts it itself. The message should include the address as it was written. frmEdit then calls modDlg::OpenLink in place of Platform::OpenLink. An empty address is still filtered out before the call. A test should pin down that a failed open brings up one critical message containing the address, and that a successful open shows nothing. Faking the platform result will probably need a look.